The team news popup's report sections should each show a real written report. Today, picking a report from the section menu can leave an empty page, because the program never writes that report. The batting, pitching, fielding, minor league, roster, ratings and top-10 prospects reports should each open with their titled content. An empty page should appear only when writing the report actually fails.

In CTeamNewsPopup::ShowSection, a log section loads its team log. Any other section calls WriteTeamReport and loads TeamReportPath if that succeeds. If it does not, the popup loads an empty file, and the comment there admits this covers reports the program has not written yet. The report writers need to exist for the menu commands, which the test uses as 104, 105, 106, 108, 110, 111 and 112. They should probably share the report-file helpers being added for the salary, financial and draft reports. The fallback stays for a genuine write failure, so only its comment needs rewording.

The test I'm adding opens one popup and loops over the commands. Before each one it clears the screen's texts, then calls ShowSection and Draw. It expects more than ten lines on the page and checks for each report's exact title. Those titles include the leading blanks, because the page draws each line with a blank behind it. The team name comes from Team().Name, and the roster title also uses the Nickname. I save the roster screen for a visual check. The test returns early when nothing is loaded, like its neighbours.